Several places each hand-roll the same loop to find where the file name begins in a Windows path, stepping over double-byte characters so that a trailing 0x5C byte is not mistaken for a backslash. The copies should be replaced by one shared, tested answer so they cannot drift apart.

In ApplicationTitle the loop walks executablePath with platform::NextChar and records pos + 1 at each real backslash, so a second byte of 0x5C is skipped. The result is the start of the executable's name, or 0 when the path has no backslash. The working-copy code for win32 and portable has the same loop as FolderEnd, and so do CanWriteFile, ShortenPathForMessage and FindFiles, though the last two record the backslash's own index rather than the one past it. The paths module already has LastBackslash with that double-byte rule. I'll add FileNameStart beside it: LastBackslash + 1, or 0 on npos. Each copy then calls it or LastBackslash, and the title code includes platform/paths.h.

Everything after the name's start in ApplicationTitle stays the same: the cut at the first '.' and the lowering of case. The test should pin down a plain path giving 3, a double-byte folder ending in 0x5C giving 6, a path whose trailing double-byte characters both have 0x5C as their second byte giving 3, and a bare name giving 0.